Some fonts put thousands of name records over one shared stretch of string storage. Opening the font information dialog for such a font looks as if it decodes every record's text at once. With 65 535 records of 16 705 bytes each, that is more than a gigabyte of text before the user has picked anything. The dialog should still list every record and show the full text of whichever one is selected. Memory use should stay small no matter how many records share the storage.

The font info dialog (frmInfo, opened through ShowFontInfo) fills List1 with one entry per name record and shows the selected record's text in Text1. A crafted font can point every record at the same large block of storage. The file stays small, but the text behind it gets multiplied by the number of records. If all the strings are turned into QStrings when the dialog opens, peak memory grows with records times length. My plan is to build only the list labels up front and decode the text when a row becomes current. I need to check how the dialog fills its list today before I settle the exact split.

There is a simpler-looking alternative: cap the number of records or truncate long texts. That would change what the user sees. I want all 65 535 entries listed and the last one shown in full. Decoding on selection keeps the output identical and only changes when the work happens.

The test loads the shared-storage font from the crafted fonts support code through loadFontBytes, which must accept it as Loaded. Inside the modal, it counts the items, selects the last row, reads Text1, and clicks OK. It should check that there are 65 535 items, that the text is 16 705 'A' characters, and that peak RSS rose by less than 64 MB. I read peak RSS from getrusage's ru_maxrss, which is in kilobytes on Linux. Because it is a peak, a baseline taken after loading means only growth during the dialog counts.